Closing the desk window wipes the temp folder completely. That is right for leftover downloads, audio and cache. It is wrong when the word processor still has a report open. The open document and its lock file are deleted from under the word processor, and whatever the user has not yet sent to the server is lost. The word processor may also stop finding its file or lock where it expects them.

On close, a report the word processor still holds should be kept for the next start. Its file and lock should stay in place. Everything else should still be cleaned up as before.

Today the `CVelmoPropPage` destructor stops `noResultTimer_` and walks through several folders under `util.TempFolder()`, pausing between each. It calls `EmptyFolder` on `versionfiles/`, on the temp folder itself and on `VoiceFiles/`. `EmptyFolder` lists every file, including hidden and system files, and removes each through `RemoveClearingReadOnly`, logging any failure. Nothing in that path knows whether a document is still being edited. So the local copy at `LocalDocumentPath(name)` and the word processor's lock beside it go along with everything else. The problem is simply that cleanup is unconditional.

I don't want to skip the temp folder entirely, because stale downloads of other reports must still go. I'll turn the existing loop into a variant that takes a list of file names to spare. `EmptyFolder` becomes that variant with an empty list, so the listing flags, removal and logging stay in one place. In the destructor I find the `DocumentMonitor` for this page and tell it `KeepForNextStart()` so the pending state survives. Then, only if `WordHoldsFile(path)` is true, I add the report's file name and the name from `OfficeLockFilePath(path)` to the spared list. I call `KeepForNextStart()` whenever a monitor exists. I still need to check that it handles a report the word processor has already released without recording anything spurious.

The spared names only apply to the top-level temp folder. `versionfiles/` and `VoiceFiles/` are emptied in full as before. Matching is by exact file name using `QStringList::contains`, which is case-sensitive. If the monitor's name ever differs in case from the file on disk, the file would be deleted, so I should confirm that `LocalDocumentPath` produces the on-disk casing.

Tests should set up a temp folder holding a held report, its lock file and an unrelated report. After destruction, only the held pair should remain. With no monitor, or with a monitor whose file the word processor does not hold, everything should be removed.